The score label contrast test currently sets the label's text by reaching through the application model to the window's "Label2" control. The app's control-writing interface is being reworked, so that route is going away. The test should check only how the label widget renders its text, with no dependence on the app layer.

Today the test calls setCaption on the "Label2" control it gets from app->app().window(FormId::Form1), then checks that the QLabel's text came through before grabbing the image. That couples a rendering test to the model-to-widget caption path. That path is changing: Form1 is replacing its per-property setters, setCaption among them, with a single templated write that takes typed values such as Top, Left, Visible and Caption. Input is also moving from per-window event objects to one Input that takes a FormId. Whether caption updates still reach the widget belongs in a front-end test. It is not part of a contrast check.

I could produce a real score caption by driving a Timer2 tick instead. That depends on pellet and timer state, though, and exercises far more than drawing. Calling setText on the QLabel directly with the same "nombres de points: 12" string keeps the grabbed image the same. The background pixel sampled near the bottom-right corner and the strong-contrast pixel count then still measure what they did. The text-equality assertion has nothing left to test once the widget is set directly, so I drop it.